The load derivation treats a code set as nothing more than two partial factors, γw and γE. The sets differ in more than that. JGJ 102-2003 goes with GB 50009-2012 alone, so GB 55001-2021's floor under the gust factor should not apply to it. The weight's partial factor γG also differs between the sets. The sheet gives Gk but never the weight's design value γG·Gk, which the bonding width under permanent load takes (JGJ 102-2003 5.6.3). Each set should carry its whole rules. γG should be typable as a third factor, and γG·Gk should be reported, with the record saying which codes applied.

Today `FactorsData` holds a name, `windGamma` and `earthquakeGamma`, and nothing else. The factors cell accepts one of `PartialFactors()`, "γw/γE" as two numbers, or a blank for the first set. Choosing JGJ 102-2003 changes only those two numbers. Whatever else GB 55001-2021 imposes, such as its floor under the gust factor, probably applies no matter which set is named. The weight also stops at Gk, and the results enumerate seven values with no design value for the weight. A panel designed to the older codes therefore comes out on rules it was never checked against, and the structural-silicone check under permanent load has no γG·Gk to take.

I make each set whole rather than adding a separate gust-floor option or a separate γG cell. The set gains a `codes` string for the record, `weightGamma`, and a `gustFloor` flag, so choosing a code chooses all of its rules together. A separate switch would allow combinations that no code prescribes. `LoadResult` gains `QG` and `kLoadResults` goes to 8. `LoadsSheet` gains `qG`, which is filled only where Gk was worked out from the glass. The earthquake keeps taking Gk and not the design value.

Typed factors need a rule. "γw/γE" takes γG from GB 55001-2021, the code in force, and keeps that code's gust floor. "γw/γE/γG" gives all three, and `weightGammaTyped` records that, so the record can say when γG was taken from GB 55001-2021. A cell that names both 55001/55002 and 102 has to be refused as a problem rather than resolved silently. The message for an unreadable cell has to describe both the two-number and the three-number forms. The cell comments and the outcome's comment change to match.

The record changes with this. A single "规范与分项系数" row appears whenever wind or weight is worked out. It names the code set, or the typed factors under GB 55001-2021's floor, and gives γw, γE and γG. The parsing is better served by shared normalisation, so that no-break and zero-width spaces around names do not break them. The tests should pin down several things. The JGJ set should differ from typed "1.4/1.3" only where the floor bites. qG should equal γG·Gk for each set and for typed factors. The widened problem message should be checked, and names padded with exported blanks should still be read.